The service calls behind me, chat, approvals, decide and health block their caller until the network answers. That stalls whatever runs them. They should be awaitable like the other service calls being moved off blocking. They should keep the same results and the same early "bad id" refusal.

Today each of these declarations returns Result<Json> directly. The bodies hand back whatever api_request gives, so the caller's thread waits on the round trip. api_request is becoming a coroutine that answers a Task. The model, connect and workspace helpers are all moving to Task<Result<Json>> with co_await. So these five have to follow, or they cannot call it at all. Wrapping each one in run_blocking instead would keep the blocking. It would also leave this header out of step with the rest. So I am changing the declared return type and pulling in base/task.h.

The comments stay true. decide still checks is_approval_id before sending anything, and now does it with co_return error("bad id"). Every caller of these functions needs a look, because each one now has to co_await, which probably makes them coroutines too. A test should await decide with an id holding a slash or a space and get "bad id" with no request sent. It should also confirm that approvals still adds the encoded status.